When the program cannot save a setting to the Windows registry, the explanation it shows is English text assembled inline in the registry store. This message, like the program's others, should come from one shared collection of message texts. That keeps wording consistent and lets it be reviewed or changed in one place.

Today RegistryStore::Write builds problem_ when the registry write fails. It concatenates the narrowed value name, the key under HKEY_CURRENT_USER, and the Windows status rendered through DecimalText, and it surrounds them with advice: the program keeps working but forgets the setting, so the user should check write access to that key. On success it clears problem_. The same inline pattern appears in the COM port, reader, INI and watch code, and all of those are moving to Say with a Message enumerator and named fields. I follow that convention here rather than leaving a one-off string or adding a local formatting helper.

The call passes three fields: value, key and error. The error stays in decimal, formatted from the long long cast of status. The success branch and the false return do not change. The full sentence presumably has to move into the shared message table as RegistryNotSaved, with the matching placeholders. That table entry needs a check so that no field name is misspelled and the advice text survives. A test should force a failed write and check that all three fields are filled into the resulting problem text.